When a seat still in the hand is all in and the betting is over, the other players' hole cards stay face down until the final showdown. Live events turn every remaining hand up before the board runs out, and the table should do the same. Seats that are sitting out and get folded at their turn should also be reported as folds.

At present, after the blinds and after every move, the game only calls give_back_uncalled. When the hand reaches Round::showdown with someone all in, nothing tells the picture that the hands may be shown. So the picture shows only the human's cards, or the cards of seats in the settlement's show. I want one routine to run after betting moves, in both deal_hand and make_move. It tells observers about seats folded out while sitting out (from take_folded_out), returns the uncalled bet, and then faces up the all-in hands.

The face-up state has to be a member flag, faced_up_, reset in deal_hand. It should fire once, so hands_faced_up is notified a single time. It must also skip when the board is already complete (shown_ >= 5). The seats to list are the active, unfolded seats with chips put in, taken in order from the button. The picture code then shows cards whenever faced_up() is true, and sitting-out seats hold no cards. A test should cover an all-in call preflop: the hands are faced up exactly once, and the flag is cleared on the next deal.